On GNOME and other GLib-based sessions and menus, a desktop entry written for a program whose path contains "%" never starts: the launcher passes over it. The entry should start the program whatever its path holds, including "%", "=", blanks and "$".

Right now desktopExecValue doubles every "%" as the entry format requires, then quotes the path if it contains a reserved character. GLib, though, looks up the program before it turns "%%" back into "%". So it searches for a file named with "%%", does not find it, and skips the entry. The send-menu code got around this by putting "env" in front. But env reads an argument containing "=", such as "q%F=y", as a variable assignment and then runs whatever program comes next. That makes env a poor choice here, and I am dropping it there as well. Instead, when the path contains "%", I start "sh -c" with the fixed script exec "$0" "$@" and pass the path as $0. GLib probably finds sh on the PATH, and the shell never reads the path as code.

To do this, I move the quoting into a local helper, execArgument, and use it for both the script and the path. Paths without "%" keep exactly the value they produce today. The existing expectation that includes "100%%" no longer holds, so that case drops the "%". A new test writes a small script under awkward folders (one with blanks and "$", one with "%", and one with "%F=y"), writes the entry, runs "gio launch" on it, and checks that the script ran. It skips the check when gio is not installed. The send-menu tests need the matching sh prefix and a validator run on a "%" path.